When a statement fails at run time, the exception records only the source line. A debugger or error report cannot tell which object's code was running or which procedure held the statement. Failures should carry that context, recorded once at the statement where they arise, so the error can be shown and debugged usefully.

Today StoreException has only a `line` field, which defaults to -1. I plan for each statement that a failure passes through to catch it, but only the innermost one should stamp it. So I need a `handled` flag that the first statement sets, and the enclosing statements then rethrow without changing anything. Next to it go `procedure`, a plain pointer to the MethodField of the top stack frame, and the object that was Me. The procedure pointer needs no ownership, because signatures outlive the suspended program the debugger inspects.

The object is harder. A raw pointer could dangle once the object is destroyed. A counted reference would keep the object alive for as long as the exception lives, including copies made by Clone. I'll store the object's handle cell as `objectCell_` (0 for none) behind `setObject`/`object()`. The getter resolves the cell through the global handle table, so it probably returns null once the object is gone. A forward declaration of MethodField keeps the header light. Tests should check that a nested failure keeps the innermost line, object and procedure, and that `object()` reads null after the object is deleted.